When a background raster is refused for its bit depth or its size, the user gets two error dialogs: the loader's precise explanation and then a generic "Impossible de charger le fichier". They should see only the precise one. Unreadable files and other failures must still be reported.

Today the loader's Load reports Failure::Depth and Failure::TooBig itself through Error, but not Failure::Unreadable. LoadTurned reports all three. It then hands back a null raster. TNoyauGraphique::ChargeFichierTiff cannot tell whether a message was already given, so on any failure it adds its own generic dialog. I plan to have the loader record, on every call, whether it has itself reported the failure. The caller can then skip its message in exactly those cases. Parsing the error text or moving every message into the caller would be messier.

The flag is assigned on each call, never only set, so a stale value cannot leak from an earlier load. In Load it is true only for Depth or TooBig, so an unreadable file still gets the caller's message. In LoadTurned it is true for any failure other than None. A null raster with Failure::None leaves it false. The header needs the member and a public RefusSignale that the caller reads as a field, without a call. The existing oversized-image test should end up with exactly one message.